When a pivot has only Rows or only Columns set, the empty side of keys should not count as an unset option. The pivot should warn only about options that are really missing, such as 'Values', produce no rows until they are set, and then pivot normally.

Today `TransformPivot::validate` handles the one-sided case by briefly writing a placeholder list holding a single default `ColumnRef()` into the empty key parameter. It then calls `Transform::validate` and restores an empty list. Mutating a parameter during validation is fragile. It probably fires change handling, and the bogus reference may be checked like a real column, so the user can get warnings that have nothing to do with what is actually missing. I would rather leave the parameters untouched.

When exactly one of Rows and Columns is unset, I will walk `parameters()` myself, skip those two, and collect the labels of the other unset ones. From them I build a warning in the form "N option(s) not set ('A','B')", with the right singular or plural. Every other case still goes to `Transform::validate`. The one-sided branch no longer calls the base validation, so whatever else that base method checks still needs a look, and the message format has to match what it produces. A test should set only Columns on the sales data and expect exactly "1 option not set ('Values')" and zero output rows. It should then set Values and check the pivoted rows, including the Grand Sum row.